The desktop lecture menu changes the session by calling the lecture and the demonstration directly. Extras actions go to `lecture_.Do` and the hold-down time goes to `demonstration_.SetHoldDownSeconds`. Because of this, menu-driven changes never pass through the single ordered input path that the other window controls are moving to. Every user input from the menu, including extras and the hold-down seconds, should go through that same path with its timestamp, so a session can be captured and replayed the same way each time.

Right now LectureMenu keeps a reference to the Lecture and to its Demonstration. Trigger calls lecture_.Do(id, clock_.elapsed()) and switches on the Job it gets back. AskHoldDownTime calls demonstration_.SetHoldDownSeconds straight away once the dialog returns ok. The window, the prediction cells and the lesson controls are all being moved so they feed a Stream, which MainWindow builds around the lecture. If the menu stays as it is, its actions slip past that stream, and any replay or log built on the stream would miss extras and hold-down changes. So the constructor should take the Stream, keep it as stream_, and still derive lecture_ and demonstration_ from it. Other code in the menu reads state through those two references, and that reading should keep working.

In Trigger I wrap the id and time as Event::Extra and read .job from what Take returns. That keeps the existing switch over Job unchanged. AskHoldDownTime sends Event::HoldDown with the seconds and time. This is only sent when ok is true, so a cancelled dialog still records nothing. I still need to check how Take handles an extra whose Job comes back to the UI, such as ToggleLog, so it is not applied twice. A test should pin this down: triggering an extra, or confirming a hold-down time, produces exactly one event with the right id or value and time, and cancelling produces none.